After a ledger export, the findings appear as one long message. A ledger computed by other rules can name thousands of assets, so the window cannot show well how many of each kind there are. The user needs a short summary at the top: one line per kind of finding, with what it means and a readable count such as "3,412 件". The full list of names follows below it.

Today `FindingsText(namesShown)` builds the whole report, and the form called it with a limit of 10 names shown. It then put the result in a warning message. The form now probably lists the names in a window of its own. That window needs a header giving only the counts per kind, and `FindingsText` cannot give that without its name lists. So I'm adding `FindingsCounts()` beside it. It builds one "・…: N 件" line for each kind that is present, in the same three kinds: `OutOfDateAssets`, `MonthsPastDisposalAssets`, and `NotYetAcquiredCount`, which is a number rather than a list and counts only when above zero. It returns an empty string when nothing was found, so the caller can skip the header.

Counts in the thousands should read the way amounts do. A small `grouped` helper in the anonymous namespace inserts commas every three digits from the right. The loop stops at `at > 0`, so there is never a leading comma. A test should pin down 999, 1,000 and 3,412. It should also check that the line order is fixed, that an absent kind gives no line, and that the result is empty when nothing was found.